When a phone freezes the page in the background, or the browser suspends its audio context, the sound stops. When the page comes back, the picture has run on and no longer matches the sound. The show's clock should wait for the sound from the very first frame back. This should hold whether the page was held, frozen, or its audio kept playing.

Today the show's clock subtracts only the summed sound gaps that Schedule records when a chunk arrives after its start time. That misses two kinds of lost time. The first is a gap still going on: the listener has heard the last chunk to its end, but the next chunk has not been scheduled yet. The second is a stretch where the context's clock stood still while the page's clock ran, as in a frozen page or a suspended context. After such a freeze the audio resumes from where it stopped, so the picture is ahead by the whole stall. It is ahead even on the first frame drawn before the pump runs.

I'll give the queue a method that takes the page's wall time and the heard time. It records the offset between the page's clock and the context's at the first reading, and measures the stall afresh as the current offset less that first one. It never sums the stall in steps, because then the context's coarse 10–30 ms clock steps would pile up. A threshold of about a frame absorbs jitter. If the context catches up, the stall shrinks and the time is given back. The ongoing gap counts only when nextTime is set and heardTime has passed it. TotalSoundGapMilliseconds must call this method with emscripten_get_now. The stall must carry over when an output closes. The page stats should keep reporting only the real gaps. Tests should simulate a page at 60 frames a second through holds and freezes of various lengths, including coarse context steps. They should check that show time matches heard time on the first frame back and that the show clock never jumps backwards.